Today the instruments (text displays, clocks, level meters, switches) take their current value as an argument to every paint call. They hold no state of their own that says what they show, so a host cannot ask one to repaint only when something changed. Each host has to track the last value itself or repaint every time. The wanted outcome is instruments that remember what they show and can tell whether a repaint is needed. This needs one common way to paint any instrument. The panel test that draws the demo's instruments into one buffer should keep matching its frame under that model.

The panel test builds each instrument as a const object. Then, inside InArea, it calls Paint with the value to show: the text codes for each TextDisplay, the level for the LevelMeter, and the time and hour offset for each AnalogClock. With the instruments moving to a model where the value is set first and Paint takes only the painter, these calls no longer fit. The old value-taking Paint and Update are probably gone. The fuzz check and the monitor now call SetCodes, SetText, SetTime and SetLevel, and after that Paint or PaintIfChanged on a shared Instrument base. This test has to follow the same pattern.

The instruments now hold mutable state, so the locals can no longer be const. For each one I store the value before painting: SetCodes(kTexts[i]) for the displays, SetLevel(kLevel) for the meter, SetTime(kTime, kClockHourOffsets[i]) for the clocks. Then I call the bare Paint(painter) inside InArea. I keep the plain Paint rather than PaintIfChanged. This test paints each freshly built instrument exactly once into the shared buffer, and Paint says plainly that every instrument draws in full. PaintIfChanged would probably draw a first frame too, but I'd rather not make the test depend on its change tracking, which the fuzz check already covers by comparing the two paths. Setting the value outside the lambda also keeps the lambda to nothing but drawing in the area's coordinates.

Everything else stays as it is. The areas and labels are collected the same way, and the expectation that four labels show, and that the buffer matches the frame, must still hold. That makes this a good check that splitting the value from the paint leaves the pixels unchanged. If the frame comparison failed, that would point to the new setters storing or converting the value differently than the old parameters did, for example in how text codes or the hour offset are read. I'd look there first.